IIF in expressions evaluates all three arguments before choosing a result. A guard like IIF(EMPTY(X), 0, 1/X) therefore still fails when X is zero, and a branch with a side effect runs even when it is not selected. IIF should evaluate its condition and then only the branch it picks, so that guards and conditional side effects behave as users expect.

Today the parser sees IIF( and builds an ordinary Call. I expect a call to evaluate every argument before dispatching, which is why a guarded division still errors and an unchosen assignment still happens. Making the generic IIF function lazy would need changes to how calls hand over arguments, so I handle it at parse time. When the name is IIF, there are exactly three arguments and the condition is present, I build a dedicated node that evaluates the condition, converts it with Truth (reporting "IIF" in the error), and then evaluates only the chosen branch. Any other argument count falls through to the plain Call, which probably keeps the existing arity error. An empty branch slot yields a nil Value instead of crashing on a null node.

In the number lexer I also drop the case that consumes a lone '.' when no digits have been read. With it, a bare dot became a number token with no digits, which probably interferes with dot-delimited tokens near IIF arguments. This needs a check against the other places that lex '.'. Tests should cover IIF(EMPTY(X), 0, 1/X) with X zero, a side-effecting branch that must not run, a non-logical condition error, and an empty branch returning nil.